The read benchmark is hard to trust on our shared build machine. Its headline figures are wall-clock only, so other jobs' load swings "ours vs dbfread" and "ours vs byte read" from run to run. The byte read is timed just once, while the table read takes a median of seven, so they are not compared under the same conditions. The printed row count also seems to miss rows the benchmark appends. I want figures that stay meaningful on a busy machine, with both wall and CPU time for all three readers. I also want tighter targets: at most 3× a plain byte read, and at least 100× faster than dbfread.

Right now `ReadAllFields` opens the large table, sums `AsDouble` over every field of every row, and returns wall seconds. `main` calls it once to warm the page cache, then seven more times, and takes the median. After that, `ReadBytes` times a single plain read of the file. `DbfreadSeconds` runs dbfread in a Python child and parses one `perf_counter` delta from its output. The last line prints dbfread/ours against an aim of at least 50× and ours/bytes as "slower". Every number is wall time, and two of the three are single samples. On a shared machine, a neighbour's burst during the one byte read or the one dbfread run skews the ratio, and the median of our side does not protect against that.

The steadiest measure I can get cheaply is the reading thread's own CPU time. So I'll add a `CpuNow` based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, plus a small `Timed` helper that runs a callable and returns both wall and CPU as a `Times` pair. `ReadAllFields` and `ReadBytes` will become lambdas wrapped in `Timed`. That keeps their bodies as they are, apart from dropping the running byte total in `ReadBytes`: nothing needs it once the function no longer special-cases an empty file. For the Python side, `process_time` is the matching figure. The script will print the wall and CPU deltas separated by a space. I'll split the output on the space, and if there aren't exactly two parts (say python3 or dbfread is missing), I'll return zeroed `Times` rather than garbage.

I could have kept wall time and just repeated the byte read more often, but that only averages out noise that hits all readers alike, and only roughly. CPU time shows what our parsing costs, which is the point now that the table's `AsDouble` is getting an inlined fast path elsewhere. I'll report both, because wall time still matters to users. I'll also alternate the table read and the byte read inside one seven-iteration loop, so both see the same page cache and the same stretch of machine load. Each gets a median for wall and for CPU through a shared `Median` helper. dbfread stays a single run: it is orders of magnitude slower, and a single run still gives a usable ratio.

The printed row count is `200000 + 15 * 24`. The benchmark appears to also append 15 batches of 300 rows to the large table, so the count should probably include `15 * 300`; that needs a check against how `large` is built. I'll print the checksum as well. The sum is already handed out through a pointer, but printing it makes sure nobody later lets the read loop go unused, and it gives a visible sanity value.

There are some edge cases. `Median` indexes `values.size() / 2`, so it assumes a non-empty vector, which holds with seven samples. If dbfread fails, its zero times make the dbfread ratios print as 0×, which is easy to spot. The byte read's CPU time is small but nonzero, since copying from the page cache costs the thread time. If it ever came out as zero, the CPU ratio would be meaningless, so it's worth watching.

The summary line gets new targets: table read / byte read at most 3× by either measure, and dbfread / table read at least 100×. This is a benchmark rather than a test, so what I want pinned down is that each run prints both measures for all three readers, the checksum, and a row count that matches the table. That way two runs on a busy machine can be compared by their CPU ratios.